A lightmap bake has no place in the normal render loop right now, so it cannot run without freezing the engine and gives no sign of how far it has got. The bake should advance a slice at a time during ordinary frames, with its progress visible on screen, and the scene should keep drawing normally.

The frame passes already have fixed hooks. drawPrePasses renders the offscreen captures for light scatter, glow and windowed bloom before the main frame. drawFinalPasses ends with the blur capture after the overlays. A radiosity bake also needs offscreen sample views, so the prepass stage is its natural place. I'll call bakeFrameSlice(engine) last in drawPrePasses so that each frame renders only that frame's share of the bake's sample views, and the main frame then draws as usual. I'll also call drawBakeProgress(engine) after blurCapture in drawFinalPasses so the progress display goes on top of the finished image. Running the whole bake at once on a command would block the loop, which is why I slice it instead.

Both calls must do nothing when no baker exists, because they run every frame. I still need to check that bakeFrameSlice restores the viewport, the framebuffer and the view transform before the main draw. Tests should check that a sliced or tiled bake gives the same result as a whole bake, and that commands queued behind a bake wait until it finishes.